The converter writes "The Transliteration process is complete." to standard error after every successful run. On a terminal it is noise, and it lands in the middle of a pipe's output. A successful conversion should be silent, and only warnings or failures should reach standard error.

Today this large-source test expects standard error to hold kCompletedMessage followed by a newline. That is the only reason it includes taviro/run/conversion_run.h. Once the program stops printing that line on success, the test has to expect an empty standard error. It should still check the exit status, the output size of 2 plus lines times the roman line's length, the output digest, and that the source digest is unchanged. With the constant no longer used, the include goes. Whether kCompletedMessage itself can be dropped from the header still needs a check across the project.

I could have loosened the check to "does not contain an error" instead. An exact empty string pins the new silence better, though. This source is all Gurmukhi, so the no-Gurmukhi warning should not appear. The other program tests that compare against the old completion text or a per-file "name: " prefix have to change the same way.